The time API can give the current UTC or local time and convert a broken-down time to an automation date, but it cannot break a file time down into calendar fields. Callers that show file dates need this, for example a file browser's date column. It should keep the time in UTC and fail on times the device cannot represent.

Today this header declares GetSystemTime, GetLocalTime and SystemTimeToVariantTime around SYSTEMTIME, and nothing takes a FILETIME. Code that lists files and wants to show their dates has no way to get the year, month and day of a file time. I am adding FileTimeToSystemTime beside the others. It takes the time as it is, in UTC, and does no local conversion. The header only forward-declares FILETIME, so it does not pull in the file-system types. The implementation file includes them instead.

The implementation rejects a null argument and any time whose high dword has its top bit set, returning FALSE. Otherwise it joins the two dwords into 100-nanosecond ticks and subtracts the 1601-to-1970 offset. It then floor-divides by 10000 to get Unix milliseconds, so times before 1970 round down and not toward zero, and hands the result to the existing UtcTimeFromUnixMs. Tests should pin the Unix epoch, a time before 1970, a time with leftover sub-millisecond ticks, the top-bit rejection, and null pointers.